The supplier-entry tests cover how the supplier controls behave on the main window, but they also hold a data-driven test of supplier exits whose store to disk fails. The other tests of writes that cannot reach the proposal file live with the saving tests. That split means anyone checking write-failure coverage has to look in two places, and the supplier tests carry a write-failure dependency for one test only. The failed-exit test should sit with the other failed-write tests, with the same checks, and each file's header should say what it covers.

Today TestSupplierEntry has failedStore and failedStore_data. The data rows are the three WriteFailure kinds: folder removed, parent path is a file, and file size limit. The test types "SEM DISCO" into edtFornecedor, arms a WriteFailure on the proposal path, and tabs out. It then checks several things. The old file is unchanged. A second dialog record appears with the Stop icon, the application display name as title, and text naming itens.qmb. The stored nome_fornecedor is still empty, but the working table holds the value. SupplierWriteActive is false and no override cursor is left. The same is then done for edtMunicipio with "Lavras": the two stores show only one more error, for three records in all, and both municipality columns hold the value. Last, with the failure restored, one more Tab moves focus to metCEP and the stored file gets both values. This is the only reason the supplier file includes write_failure.h.

The saving test file already covers failed saves from the Save button and from the close guard, and it already includes write_failure.h. A failed store on a supplier exit is the same kind of failure reached by another path, so it belongs there. I'll move the test rather than copy it or share it between the two files. Copying would run the slow, filesystem-touching failure setups twice. A shared helper would just keep the split. I'll call the moved slots failedExitStore and failedExitStore_data so they read next to failedSave, and put them under a "supplier exits" section.

The moved test needs a few things the saving file doesn't have yet. It uses clickInto and pressTab, which the supplier file defines for itself. I'll add small local versions to the saving file. clickInto clicks with the left button near the control's left edge at mid-height, and pressTab sends Tab to the current focus widget. The test also needs the header that declares TdvInplaceEdit, which is probably dvcntedt.h; I should confirm that. Instead of the Stored class, the checks will read the file back with a small stored(path, row, column) function that loads a DataSet, moves to the row and returns the column as a string. storedBrand then becomes a one-line wrapper over it, so there is a single read-back path in the saving file.

On the supplier side I'll remove both slot declarations, the body, the failures section header and the write_failure.h include. The file comment will say that exits whose store fails are in test_saving. The saving file's header comment will add supplier exits whose store fails to what it covers. I need to make sure nothing else in the supplier file uses WriteFailure before dropping the include.

The edge cases stay as they are, and the moved test must keep every assertion. Two matter most. The municipality exit writes two columns but must raise exactly one error dialog. And the override cursor and SupplierWriteActive must be cleared even though the store failed; otherwise a later exit would believe a write is still under way. The final step, where restoring the folder lets the next Tab store both the supplier and the municipality, shows that the failed values stayed pending in the working table and were not dropped.

So the test in its new home pins down the same behaviour as before for each of the three failure kinds. The file on disk is unchanged while the write is blocked. There is one Stop dialog per exit that names the file. The working table keeps the typed values. No busy state is left behind. Once the write can go through again, both values reach the stored file.